In the clipboard test that checks the RTF table rows, the list of cell right edges is named `rand`. In a German-named codebase that reads like "edge", but it collides visually with the C `rand()` function and can confuse readers and tools. The variable should get a name that clearly means "the edges". Test behaviour stays unchanged.

The test walks each `\trowd ... \row` group in the copied RTF. It collects every `\cellx` value into a list that starts with 0. For each `intbl ...\cell` value it checks that the edge is at least 1000 beyond the previous one, and if so it records the number; otherwise it records "no column". Afterwards it compares the list size against k + 1 to report a column-count mismatch. The list is called `rand`, which shadows the name of the standard C `rand()` and reads as a random-number call at a glance, especially in `rand[k] - rand[k - 1]`.

I'm renaming it to `raender`, the plural of the German word for edge. That fits the surrounding German identifiers like `zeile`, `zeilen` and `breite`, and avoids the clash. The rename is purely local to this loop, so every use changes together: the initialiser, the append, the index comparisons and the final size check. The test's logic and expected output stay identical, so no new assertion is needed; the existing test passing unchanged is the check.